Reading an SDK configuration file costs more than it should: every reading appears to build and set up the validating XML reader from scratch, and that setup costs more than reading a typical file. The reader should be set up once and kept for later files. Reuse must change nothing anyone can observe. No grammar, attribute default, entity or error count from one file may carry into the next. A registry that reads another configuration file while an entry is being reported must still get both files read in full, each with its own result.

As far as I can tell, each call to ReadSdkConfiguration builds a SAX2XMLReader and passes it to SetUpReader together with the SDKConfHandler, the empty resolver and the security manager. SetUpReader sets validation and the entity-expansion limit, and it also installs the handler as both content handler and error handler. Because the handler is part of setup, the reader is tied to one reading and gets thrown away afterwards. The setup is the part I want to pay for only once.

I plan to take the handler out of SetUpReader and build a reader class that owns the resolver, the security manager and the reader. The reader's memory comes from CXercesMemory, so buffers stay around for the next file. A reading installs its handler through a small scoped guard, and the guard removes both handlers again in its destructor, so nothing dangles when parse throws. I keep one instance per thread with thread_local, which rules out sharing between threads without needing a lock. The obvious alternative is a single global reader. That would need synchronisation and still could not handle the nested case.

The nested case drives the design. A registry's AddModule runs in the middle of parse, and it may call ReadSdkConfiguration itself. Calling parse on the same Xerces reader from inside its own callback cannot work. So the reader records whether it is busy, and a reading that starts while the thread's reader is busy builds a temporary reader of its own. Nesting is rare, so paying the setup cost there is acceptable. The guard clears the busy mark on every path out of Read, including exceptions.

What worries me about reuse is state left behind. A file can bring its own internal DTD with attribute defaults and entities. I am relying on the scanner starting each document fresh, including the error count that Read checks through getErrorCount. That is what I expect from Xerces, but it is exactly the kind of assumption a test has to check rather than trust.

The first test reads a file whose internal subset declares an entity `name` and a default of "StartUp" for `launch`. It should produce id=Declared with launch=3 and a clean result. Next, a file that uses `&name;` without declaring it should yield no entries. A file without any grammar should show launch=0, not the previous default, and report kSdkConfigurationErrors. Reading the grammar file once more must give one entry and kSdkConfigurationRead, which shows that no earlier errors are still being counted.

The second test covers nesting. A registry reads an inner file (a GUI entry with functionID 7) when the first outer entry arrives. The outer file must still deliver both A and B after the inner read. The inner entries must land in the inner registry, with fn=7 and launch=2. Both readings must return kSdkConfigurationErrors on their own account, since neither file has a grammar. That test needs std::filesystem and std::move, so the test file needs those includes. The existing tests on missing files, broken files, external resources and entity expansion should pass unchanged, which confirms that moving setup out of the per-read path kept the resolver and security limits in place.